The UI test driver repeats the same "does any element's text contain this string" loop in several places. It also builds its own screen text dump line by line, which can drift from the platform's shared screen-text rendering. Its top-layer lookup has two branches that do the same collection work. The UI tests also each copy the same temp-home, application and window setup and teardown. I want the driver trimmed so each behaviour lives in one place, and its screen text to match what the rest of the platform produces.

Right now `Driver::shows` and the predicate inside `Driver::waitFor` each hand-roll a loop that returns true if any element's `text` contains the needle. One loops over `elements()` and the other over `screenElements(window())`. I'll move that test into one small file-local helper that uses `std::any_of` over an `Elements` list, which needs `<algorithm>`. Both callers keep their own element source, so what they search does not change.

`Driver::screenText` currently joins `e.line()` for each element with newlines. I'd rather it settle and then hand the window to the platform's free screen-text function, so the driver and any other caller read the same rendering. The output format may not match the old per-line join exactly. Any test that compares against that dump needs a look. `topLayer` has an `isAlert` branch that collects from `chain.back()` exactly as the fall-through does. The only real difference is setting `alertUp`, so I'll assign `alertUp = isAlert(chain.back())` and keep one collection path. This also writes `false` when the top isn't an alert, where before the flag was left untouched. Callers probably start it at false, but that's worth checking. With an empty chain the function still returns early without touching `alertUp`.

Alongside this, the button and shared-view tests stop building their own mkdtemp home, `Application::resetShared`, window, driver and run-loop drain. They derive from a common UI test fixture instead. Tests should confirm that `shows` and `waitFor` still find substrings and still report failure. They should also check that `screenText` reflects settled state, and that `topLayer` reports `alertUp` correctly both with and without an alert on top.